Two problems come up when another action starts while a download is running. First, if the key thread changes the chosen file during a transfer (for example a load command, or Alt+E), the transfer and the run command sent afterwards can name different files, because each reads the name separately. Second, every finished transfer marks a load command as done, even a hot-key download or a file of a series. A load command armed during such a transfer then stops waiting too early. The fix should make each download use a single name from start to finish, with the run command naming that same file. Only the transfer that served the load command's own request should end that command's wait, whether or not the file could be sent.

At present on_download_trigger calls choose_file, which swaps download_wait to 0 and picks the file under text_lock. It then calls download_file, which copies current_file again. Afterwards it sets load_done to 1 unconditionally. If a run command with the file's name follows, send_run_pieces copies current_file a third time. The key thread can write current_file between any of these reads, so the file that was sent and the name in the run command can differ. The unconditional load_done also wrongly ends a wait that a load command armed mid-transfer.

My plan is to take the name once in choose_file, still under text_lock, right after the selection. That same buffer then goes to the transfer and to send_run_pieces. I also have choose_file return the wait value it swapped out. That way the trigger knows whether this transfer served a load command's request (wait 2) and sets load_done only in that case. Reading download_wait again later would be wrong, because a new arming could already have replaced it. For the transfer, I split download_file so that a variant takes the prepared name. When the name is empty, that variant still prompts for it and writes it into the buffer, so the run command sees the typed name. download_file itself keeps copying current_file and delegating.

The existing tests that expected load_done 1 after hot-key, failed hot-key and series downloads now expect 0. A new table test should pin down that a wait of 2 sets load_done, even when the file cannot be opened, and that a hot-key download or a series file leaves it at 0.